The simulated instrument endpoint only reports frames with CR/LF stripped and empty frames skipped, plus one raw byte stream. Tests therefore cannot tell whether the program sent a proper CR LF terminator, stray non-printable bytes, or a frame split by a pause a real instrument would treat as a break. They also cannot see when each frame arrived. Tests need that per-frame, timed, strict-line view so polling order and gaps can be checked.

Today handleInput appends each read to raw_ and pushes parsed commands into transcript_, all under stateMutex_. The transcript loses the terminator, and raw_ loses timing. A strict instrument would reject a frame without CR LF, a control or high byte, or a frame whose bytes pause too long. I want the endpoint to judge that itself. I could parse raw_ afterwards in tests, but that cannot recover timing. So I will add checkWire, called under the same lock from handleInput on every read. It keeps partialFrame_ and partialAt_. If bytes are pending and the new read comes later than frameSilence_ (default 100 ms, settable), it records a split flag. On each LF it stores the frame verbatim in wireFrames_ with the read's time in wireTimes_. It flags a missing CR before the LF and any byte outside printable ASCII ahead of the terminator.

Edge cases include an LF alone as a frame, a pause measured across reads rather than per byte, and several frames in one read sharing one timestamp. clearTranscript must also clear the wire vectors, and the accessors must lock and return copies. Tests should pin that a clean startup yields no flags, that the first frame is "*IDN?\r\n", and that poll-cycle order and gaps can be measured from the timestamps.